Today a player cannot tell whether a lobby reply answers its own request: CodeGiven, Peers, Challenge, Error and Refresh carry nothing that only the asker and the lobby know. Punching probes carry just the room code, so they prove little about who sent them. When punching fails there is also no fallback path for game traffic. The lobby wire format needs to tie every lobby reply to the asker, bind probes to the room, and let game datagrams pass through the lobby. The padding must keep every request at least as long as any reply the lobby sends for it.

The codec now gives every kind one fixed length in KindLength: Register 60, CodeGiven 18, Refresh, Join and Peers 90, Challenge 16, Error 18 and Probe 20. ReadLobbyDatagram rejects anything longer than LOBBY_MAX_DATAGRAM and any size that differs from the kind's length. The ticket, the player's own random number, travels only in Register and Join. The lobby's replies never echo it back, so a client has nothing to match a reply against. A Probe carries the room code, its role and the answer flag.

I plan to make the ticket the thread through every exchange. CodeGiven, Refresh, Peers, Challenge and Error each gain a ticket field. The reader then insists that it is nonzero for every kind except Probe and Relayed, and Register's ticket counts too. I do this with one ticket flag that defaults to true and one token flag that defaults to false, checked once after the switch. I could check inside each case, but one check after the switch matches how zero and the code bound are already handled there. Each case only states which fields it carries. The lobby also draws a room token and hands it only to the host (CodeGiven) and the joiner (Peers). Probe drops the code for the token plus a nonce, and the answer echoes that nonce. A zero nonce is a Field error, so zero can never pass as a real value.

Relaying needs a new kind, Relayed: a 16-byte header (LOBBY_RELAY_HEADER, which KindLength returns) holding the token, then one game datagram. It is the only variable-length kind. The writer refuses an empty payload, a null pointer, or one over NET_MAX_DATAGRAM. The reader requires the size to be strictly greater than the header and at most LOBBY_MAX_RELAYED. Because of that, the reader's first check changes from LOBBY_MAX_DATAGRAM to LOBBY_MAX_RELAYED. The reader points d.payload into the caller's buffer rather than copying it. That avoids a copy, but callers must use the payload before they reuse the buffer, and that use still needs a look. Relayed has no code, so d.code stays 0 and passes the code bound.

The lengths follow from the fields. CodeGiven becomes 34, Challenge 24, Error 26 and Probe 28. Peers becomes 106 because it gains a ticket and a token. The no-amplification rule then forces Refresh and Join up to 106 as well. Refresh gains only a ticket, so its padding goes from 73 to 81. Join gains no field, so its padding goes from 22 to 38. Register at 60 is still longer than CodeGiven, Challenge and Error. The Error reason bound widens from 3 to 5, for the two new reasons that the header presumably defines.

Other parts must follow. The header's constants, the LobbyKind and LobbyError enums, and the LobbyDatagram fields for token, nonce, payload and payloadSize all need updating. The lobby server must issue tokens, echo tickets and forward Relayed traffic. Clients must drop any reply whose ticket is not their own and any probe whose token is wrong. Those sides still need a look, as do buffers sized to LOBBY_MAX_DATAGRAM, which must now hold a relayed datagram.

Tests should round-trip every kind at its new exact length. They should reject a zero ticket on each asker-named kind, a zero token on CodeGiven, Peers, Probe and Relayed, and a zero Probe nonce. They should accept Error reasons 4 and 5 and reject 0 and 6. For Relayed, the reader should reject a bare header, accept a one-byte payload, and reject any size over LOBBY_MAX_RELAYED. The writer should return 0 for an empty or oversize payload. A test should also confirm that each request is still no shorter than any reply to it.